CheckRange reports the region under the mouse pointer as bare integers (0, 1, 2, -1). Several source files each keep their own private copy of the names for these numbers, and the header documents them only as magic values. I want one shared, documented set of region names, so callers and the function can't drift apart.

Right now CheckRange returns ViewRegion, PreviewRegion or ToolBarRegion from constants in an anonymous namespace in its own file, and a bare -1 when the pointer is elsewhere. The dispatcher file, two other files' anonymous namespaces and a function-local constant in MoveSymmetryAxes each declare their own ViewRegion (and sometimes PreviewRegion or ToolBarRegion) with the same values. The header comment and the GUIregion comment spell the numbers out by hand. Nothing ties these copies together, and the -1 case has no name at all.

I'll put one set of constexpr ints, including a new NoRegion for -1, in the header that declares CheckRange. I'll rewrite its doc comment in terms of those names, drop every local copy, and have CheckRange return NoRegion. I'm keeping plain ints rather than an enum so GUIregion, PrevGUIregion and the existing comparisons keep their type and values. The values stay exactly 0, 1, 2 and -1, so behaviour is unchanged. A test should check that CheckRange returns NoRegion outside all three rectangles and that the boundary comparisons are still strict. Any other file with its own copy probably still needs a look.